Offline rendering runs the software renderer on a single thread, so capturing the demo to frames is slower than it needs to be on a multicore machine. Users want to ask for two threads, getting identical pictures faster. One thread stays the default.

Right now the demo member is built with either the caller's renderer from Settings or, when that is null, coreRenderer(). There is no way to ask for the two-thread banded renderer. So I add a threads field to Settings, defaulting to 1. The choice moves into a static chooseRenderer: an explicit renderer still wins, two or more threads give a BandedRenderer, and anything else falls back to coreRenderer(). The choice has to happen inside the member initializer list, and demo holds a reference. So the BandedRenderer lives in a unique_ptr member that I fill through an out-parameter. I declare it before demo so that it exists first and is destroyed after demo.

A test should check three things. threads = 2 gives frames identical to threads = 1. A supplied renderer still overrides threads. Scenes with lines fall back to one thread without any visible difference.